Documents a table's stylesheet reads do not all see namespace names the same way. The stylesheet keeps its namespace names as written, but the source XML file and any file pulled in with document() do not. So a stylesheet can fail to match elements whose namespace name holds an ampersand. All three should agree.

Separately, an untrusted table's notice always says its stylesheet's file reads were held back, even when it read nothing outside its allowed folders. The notice should say so only when a read was actually refused, so users are not told something that did not happen.

Today `safeLoader` reads every document through `builtInLoader` with `documentOptions`. It calls `restoreNamespaceAmpersands` only when the load type is `XSLT_LOAD_STYLESHEET`. `transform` does the same for the stylesheet text it parses with `xmlReadMemory`, calling the restore after the null check. `readXml` parses the source file with `xmlCtxtReadFile` and never restores anything, and neither does a document fetched by `document()`. The stylesheet's namespace names are therefore as written, while the data it is matched against may not be. An element in a namespace whose name carries an ampersand then probably stops matching.

The fix is one small helper, `asWrittenNamespaces`, which restores a document's namespaces and hands the document back. Every read goes through it: the loader for any load type, the stylesheet parse in the transform, and the source parse in `readXml`. I prefer this to sprinkling restore calls beside each read, because then the next reader added cannot forget it. The old type check in `safeLoader` also goes away.

The helper may now be given a null document: when the loader fails, when `xmlReadMemory` rejects the text, or when a run bound ends the `readXml` parse early. The old loader already passed its result straight to the restore with no null check, so `restoreNamespaceAmpersands` probably tolerates null. I still need to confirm that before relying on it in three places.

For the notice, the run must report whether the readable-folder limit refused anything. `ReadableFolders` is a scoped holder that `transform` builds at its top. I split the body into `transformReading`, which does the parse, compile and run and takes no folder list. `transform` keeps its old signature and default `ownedSource`, holds a `ReadableFolders` for the whole call, and forwards `ownedSource` with `std::move`. It then copies `reads.refusedAny()` into `outcome.readsRefused`. A wrapper keeps the holder alive across the entire run and lets me read its state once the run ends, without threading the holder through the body.

Elsewhere, `ReadableFolders` gains `admits` and a `refused` flag, and its `previous` becomes a `ReadableFolders*` rather than a list pointer. That probably lets a refusal be noted on the holder in force while a nested holder is active; I should check that outer holders see refusals made under inner ones. `XsltOutcome`, and the `TransformResult` built from it, need the new field. The render code then sets `heldBack.fileReads` from `result.readsRefused` instead of always attaching a notice when runs are restricted. The notice text is composed from the parts that actually applied.

Tests should pin down the following:
- A source XML whose namespace name holds an ampersand is matched by a stylesheet that writes the same name.
- A file read with `document()` behaves the same way.
- A stylesheet that reads only inside its folder reports no refusal.
- One that reads a file outside its readable folders reports a refusal.
- An untrusted table that reads nothing outside gets a notice that does not mention file reads.
- A failed source parse, whether an early bound or a missing file, still returns null cleanly through the helper.